When a logic analyzer recording's line names don't say which line is D+ and which is D-, opening it gives no way to pick them. The user should be asked which line is which, with the first two lines offered by default. Cancelling should leave the current capture as it is, with no error shown.

Today openCaptureFrom calls document_.open with just the path and shows any failure message. Nothing lets the user say which recorded line is D+ and which is D-. The import side can now take a logic::LineChooser, which gets the line names and a proposed LineRoles and returns either the roles or nothing. So the window needs a small dialog with two combo boxes, one each for D+ and D-. Each entry shows the line's index and its name, and each box starts at the proposed line. I put the dialog next to RefusalDialog in the dialogs header. I expose dplusBox and dminusBox so a test can change the selection, and I run the dialog through a new runLogicLinesDialog asker, the way ModeDialog and RefusalDialog are run, so tests can stub it out. A cancel probably comes back as a failed result with an empty message, so I only show a message when the message is not empty.

The test should build a CSV with lines named A, B and C, which don't name D+ or D-. On the first attempt it cancels and checks that no message appears and the row count is unchanged. On the second it confirms the proposal is 0 and 1 with three entries, picks C as D+ and A as D-, and then checks the record kinds that get imported.